The terminal test files are formatted inconsistently. Their include blocks are in no particular order, with project headers and test-support headers mixed together. Long expectations and table-driven case lists wrap in hand-chosen places that don't match how the formatter lays them out. Running the project formatter over these tests would churn them, and that noise buries real edits in review. Bring these files in line with the formatter's output, including sorted includes, without changing what any test checks.

In the scroll test file, the quoted includes after "grid_test_support.h" run support/term_fixture.h, vozizu/base/log_capture.h, support/term_test_peer.h, support/points.h. That is not alphabetical, and the execute, damage and cursor-move test files have the same jumble. The log-message check in TermScroll.DownRelative is split across two lines even though it fits within the column limit. The Case table in ViewportKeepsTheViCursorInView puts one entry per line, while the formatter packs short brace-initialized entries into aligned columns. Elsewhere, long case entries are broken mid-initializer by hand. I apply the formatter's layout rather than reflowing by eye so the files stay stable under later formatting runs.

The changes are purely presentational. In the scroll test file, sorting the includes puts support/points.h first and vozizu/base/log_capture.h last. Reordering could matter if a header relied on an earlier include, so the test build still needs to compile cleanly afterward. "grid_test_support.h" stays in its own spot ahead of the sorted group. Every case value, expected point, damage kind and message format string must be left exactly as it is, so the existing tests keep checking the same behaviour. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.